A recorded text operation keeps its font as three loose fields, separate from the Font struct that SystemFont returns. Tests have to compare fields one by one and keep a private helper to turn a recorded font into a Qt font. I want a recorded text to carry one font value, and a single shared way to get its QFont.

Right now DrawOp stores fontFace, fontHeight and fontBold next to its text. Meanwhile a Font struct with face, height and bold is declared further down in the header and is what SystemFont returns and Text takes. The two describe the same thing twice. The picture test has its own FontOf helper that builds a QFont from the three fields. I'll move Font above DrawOp so DrawOp can hold a Font member. I'll give its fields defaults (height 0, bold false) so a DrawOp that is default-built or brace-built leaves the font well defined. Then I'll declare ToQFont next to SystemFont, with only a forward declaration of QFont, so the header doesn't pull in Qt.

Every user of the old fields has to move to op.font.face and op.font.height. That covers the DC test and the font-size test, and probably the Text builder and Describe. FontOf gets dropped in favour of ToQFont, and its definition still needs writing. Existing tests should keep passing unchanged in meaning: system text still records the system face and height, and every text still has a font of at least one pixel.